The category dialogs carry their window titles as fixed Chinese strings inside the category layout table. As a result, a dialog cannot show its title in any other language the program supports. Each layout should instead refer to its title through the shared text table, so the title follows the chosen language. The layout tests also need to keep checking three things: every dialog has a non-empty title in every supported language, the known Chinese titles are still correct, and the category rows' captions still match.

Right now every CategoryLayout has a `title` string. The test checks that it isn't empty and compares three titles literally: 129 gives "长度单位转换", 139 gives "力 单位换算", and 146 gives "传热速度单位转换". Because that string is fixed in the table, nothing can switch it. The template builder also copies `layout.title` directly into both the dialog caption and the centred caption label. The rest of the program already resolves its text through `texts::Lookup`, so the title should work the same way.

I'm replacing the string with a `titleTextId`. The templates will carry a text id and resolve it against the current language, instead of holding one copy of the title per language. That choice affects other code. The template builder has to emit `fw::TextId(layout.titleTextId)`. Its own tests have to compare against `texts::Lookup`. Those tests should also run for every pairing of layout and language. The Qt dialog and button tests should pin the language to Chinese, so they don't depend on the desktop's locale.

In this file, the emptiness check turns into a loop over `texts::kLanguages`. That makes any title missing from any language show up as a failure, which is the main new thing to guard. The literal title checks stay the same, but they now look up the id explicitly with `texts::Language::Chinese`, so they don't depend on global state. The category-row caption test probably reads its text through the current language. So it should call `texts::SetLanguage(texts::Language::Chinese)` first. Otherwise another test that ran earlier and changed the language could make it fail depending on test order.